Raw data refusals and warnings use a type of their own, separate from the refusals that other parts of the shell give. A raw data refusal cannot be handled or shown the way the others are. The goal is one refusal kind shared by the whole shell, so that raw data loading, the CLI and tests all deal in the same thing.

Right now RawDataError lives in the raw data header. It holds a numbered message with its args and extra text, further messages, an own Czech/English text for message 0, a file name and an optional WriteRefusal. Its text() puts these together per language. That is a general refusal shape that happens to be scoped to raw data. ReadRawDataFile even turns a FileRefusal into it through RawDataError::own with both language texts.

I'll move that shape into a shared Refusal in shell/Refusal.h and drop RawDataError outright rather than keep an alias. An alias would let both names drift apart. Every use then has to switch over: LoadedRawData::intervalWarning, refuseRawData, loadRawData's local, numbered, ReadRawValues, ReadRawDataFile, RawLines, HistogramLimitsError, FieldCheck and the test helper loadSample. Where the code built a refusal from a FileRefusal, it should probably use a shared helper such as fileNotRead. A test should pin down that a missing file still gives message 112 with the path, and that other file refusals still read the same in both languages.